The public model types still carry their transliterated Japanese names, such as TEntSen, TEntMoji, TEntBlock and TEntAttr, and the headers are named after "units". That is hard to read for anyone who does not know the terms. The library is moving to descriptive English names: Line, Text, BlockInsert, EntityAttributes, the jwsdocument/jwwdocument headers, and ConversionSwitches. This test helper file still uses the old spellings and should build against the renamed API, with the helpers behaving exactly as they do now.

This helper header includes "jws/jwsunit.h" and "jww/jwwunit.h". It builds entities for tests: Attr returns a TEntAttr from plmtest::MakeAttr, and Line returns a TEntSen with start and end coordinates set. Text fills a TEntMoji's position, type code, sizes, spacing and angle. Insert makes a TEntBlock with position, scales, angle and block number. The body model header is taking up the new names, so its Entity variant now holds plm::Line, plm::Text, plm::BlockInsert and the rest. This file has to follow, or it no longer compiles.

I only change the spellings. The include lines, the return types and the local variable types get their new names, and the field names (Attr, StartX, TextTypeCode, BlockNumber and so on) stay as they are. One wrinkle: the helper functions Line and Text now share names with the types plm::Line and plm::Text. Because every use is qualified with plm::, each return type still resolves to the type. Another file renamed its local Text helper to MakeText to avoid the clash, but there it had a using namespace plm. Renaming here would also mean changing every test that calls Line and Text, so I keep the names. Later helpers in this file that declare a local plm::Line or plm::Text could be caught by the same shadowing, and they still need checking. I leave the continuation line of Text's parameter list where it is, even though the return type got shorter.

There is no new behaviour to test. The existing display-list and conversion tests that use these helpers should compile and pass unchanged. Any remaining use of the old names should fail the build, so a clean build of the whole project is the real check.